A Bayes dictionary can be written in a form that it can never be opened again. The dictionary file keeps only the first kMaxNameUnits units of each name. Two cases cause trouble. First, InsertCategories accepts a new category whose lower-cased name matches an existing or sibling name over those units. Second, Convert writes text-list words that are longer than the limit. Either way the saved file is refused on the next load. The fix should refuse such categories up front, with a clear level-0 trace and the usual bad-category status. Convert should produce files that always read back.

Today InsertCategories lower-cases each new name and returns kDictBadCategory only when the full name is already present or repeated. Two names that differ only past the first kMaxNameUnits units therefore both get in. When the dictionary is closed, the file keeps only those leading units. On reading back, the names come out equal and the load fails, so the user's data is stuck. Convert has a related problem. It writes the whole word length with WriteU32(units) followed by the word units, and no reader accepts a word longer than kMaxNameUnits.

For categories I refuse the clash rather than silently truncate. Truncating would merge two categories the caller meant to keep apart. The check lives inside the existing per-name loop, before the totals are allocated, so nothing changes on failure. I need a comparison that looks only at the first kMaxNameUnits units of both strings and requires the truncated lengths to match. Each candidate is compared against every existing category in m_byIndex, and also against the earlier names in the same batch (lowered[j] for j < i). The failure is traced at level 0 with both names and the limit, because the outcome is serious. For Convert, clamping units to kMaxNameUnits fits better: a word's first units stand for it and the counts stay with it. Two long words with the same prefix could probably still collide there, which I should keep in mind. The header comments for both functions need updating to describe the new behaviour.

The test should add categories whose names agree with an existing long name in their first 128 units, differing only in case before that point and in the tail after it. It should also add two such names in a single batch. Both must return -12, and the trace text "in its first 128 characters" should appear twice. A Convert test should cover a word over the limit and confirm the resulting file opens.